Users want to find internet radio stations from a public station directory instead of typing stream addresses by hand. The Source List window should be able to search that directory, play a found station and keep it in the list. The directory server has to be a setting, so that someone whose default server is unreachable can point the program at a mirror. The setting must survive restarts, and existing settings files without it must keep working.

Right now the settings hold exactly sixteen keys in the "Main Options" section. The Options write stores them in the dialog's order, ending with "Input Device". First run reads defaults such as inputDevice of -1 and never creates the file just by reading. The new Find Stations window needs to know which directory to query, so I am adding a directoryServer string to Settings. Its default is "all.api.radio-browser.info". The value can be a bare host, which means https, or a full http(s) address of a mirror. It is read with readString under a "Directory Server" key, so a file that lacks the key falls back to that default.

I am adding the key after the sixteen Options keys instead of fitting it into the dialog's order. The Options dialog probably doesn't edit it, and appending keeps the existing key order in written files as it is. The exit write should stay limited to "File Number" and "Input Device", because a per-exit write has no reason to touch the server. The tests need to pin three things. First, the first-run default. Second, that writeAllSettings emits "Directory Server" as the final line, after "Input Device". Third, that an address with a scheme, a port and a path, such as an http mirror on port 8080, reads back unchanged. The header comments that still talk about "sixteen keys" need rewording to match.